A castle's men, horses and rifles currently have no real ceiling and no floor. Production, scaling, deposits and story events can push a stock to the edge of a 32-bit count, or below zero when a rate or factor is negative. Adding up a clan's castles can then overflow, and a world saved in that state may hold figures the game will not load again. Every castle stock should stay between 0 and a fixed most, ten million, far above anything a real campaign reaches. Clan sums should stay well inside range, and any saved world should always load again.

Right now `Produce` and `DepositToHome` add to the stocks with `AddCounts`, which probably saturates only at the ends of the 32-bit range. `ScaleFigures` stores whatever `CountFromFigure` gives. So a stock can reach INT32_MAX, and a negative rate or factor can drive it below zero. `CollectTotals` is worse: it sums each castle into `out` with raw `+=`, so two large castles overflow outright. Story events and the succession pass also add to castle stocks with plain `+=`.

The fix is a single bound for what one stock may hold: 0 up to a constant most, ten million. Every write to a castle stock gets clamped to that band through one helper that takes a 64-bit amount, so the addition itself cannot wrap first. Saturating at int32 alone is not enough. A clan's totals add many castles, and the troop figure weights rifles and horses on top of that, so those sums would still reach the top. A per-stock cap far below that keeps the sums far inside 32 bits. It also lets the saved-range check test exactly the range the game writes, which I am adding alongside.

`CollectTotals` is different. `out` is a total, not a stock, so it can lawfully exceed one castle's cap. There I switch to `AddCounts` so the sum saturates instead of overflowing, rather than clamping it to the stock limit. Income sums stay on `AddCounts` for the same reason. In `ScaleFigures`, a negative or huge factor now gives 0 or the most rather than a negative or saturated count. The event and succession call sites need the same clamped addition. Whether the loader rejects stored stocks above the cap, or clamps them, still needs a look.

The existing table test for huge figures has to change. With a rate of 1e300 or 1.0, the stored units come out at the most. With -1e300 or -1.0 they come out at 0. Seven horses scaled by 1e300 give the most, and scaled by a negative rate they give 0. The income column still reaches the int32 ends, because income is a sum and not a stock. The 0.5 case stays as it is.